Today only the social versions in the library follow the fresh-only switch and the library search. The stills and clips in the other tabs ignore both. The user ends up seeing different sets in each tab. All tabs should filter stills and clips the same way. Views also need one place to write the query, the fresh switch and the review focus, so every tab stays in step.

AppState already offers visibleSocialVersions. It applies the fresh-only switch and the library search over the selected project's stills, orders fresh first, then by start. Nothing does the same for CandidateFrame or MotionCandidate lists, so each tab probably filters on its own or not at all. The review state is read through review(), but there is no narrow setter for the fields views change. I am adding visibleFrames and visibleMotions next to visibleSocialVersions so the rules live in one spot. They match on people and nearest-still tags of the selected project, order fresh first, then by time. For clips, "nearest still" needs care when a clip has no still near it or no project is selected.

I am also adding setLibraryQuery, setShowFreshOnly and setReviewFocusID. Each emits reviewChanged only when the value actually differs, because every tab's view follows that signal and redundant emits would cause needless refreshes or loops. Setting the focus to nullopt must also count as a change. The views then need to switch to these setters. Tests should pin down the filtering and ordering, and check that setting an equal value emits nothing.